On Linux a screen reader announces the compression-ratio box by whatever item it currently shows, such as "4", instead of by its name "压缩率". Users cannot tell what the number means. The control panel's frame is also reported as a plain border, not as a group that holds the controls. The ratio box should be announced by its name, followed by the current item, and that item should change when the user picks another one. The panel should come across as a group. The window's accessibility test should check what the reader actually gets, with no special case for combo boxes.

The accessibility test makes an exception for combo boxes. For every other control it compares the accessible interface's Name with the expected name. When the role is ComboBox, it compares the widget's accessibleName() instead. The comment explains why: on Linux Qt gives a combo box its current item as its name. So the test only checks the string we set on the widget, not what a reader hears, and the ratio box's real spoken name goes unchecked. The control panel frame 外形框1 is expected to have the Border role. That describes decoration, not a container of controls.

The cause is Qt's stock accessible interface for QComboBox. Setting accessibleName on the widget does not help, because the item still ends up where the reader looks. Linux readers take a combo box's item from its text, so the item has to appear there, and the label-derived name "压缩率" has to stay in Name. I probably need an accessible interface for the box, elsewhere in the program, that reports the name, gives the current item as Value, and also offers it through a text interface. The frame's role probably needs to become Grouping wherever it is set. Keeping the exemption in the test would only hide the bug, so I drop it and compare Name directly for every row.

A replacement interface must not break what Qt's version already does well. The dropdown list has to remain the box's only accessible child, so a reader can still walk through the items. The label relation must also still point to exactly one label. The shared data-driven test already requires exactly one label and a non-empty description, so those stay covered.

The new test, ratio_box_shows_its_item_under_its_name, pins several things. The interface has a text interface at all. For each of the items "1", "4" and "8", chosen with setCurrentIndex and findText, Name stays "压缩率" while Value equals the item. The text interface's full text, read from 0 to characterCount(), equals the item too. That shows both follow the choice rather than a value frozen at construction. Finally, childCount() is 1 and the child's object is combo->view(). The test needs the QComboBox and QAbstractItemView includes, and it casts 组合框1's widget to QComboBox.

One row of the data table changes: 外形框1 moves from Border to Grouping. The file's header comment should say that the ratio box's item is checked as its value. It should also point to scripts/atspi-check.sh, which checks the same things through AT-SPI, since Qt's in-process interface is not everything a desktop reader sees.